The combined date-time formatter converts the same day number into calendar fields twice, once for the date and once for the time. The XYZ row writer does the same thing by calling the date and time formatters separately. Each timestamp should be converted once, with the output text unchanged, because this formatting runs for every exported row.

At present `format_ymd_hms` just joins `format_ymd(dn)` and `format_hms(dn)`, and each of those calls `split(dn)` itself. So one timestamp goes through the calendar conversion twice. The XYZ row writer is worse in the same way: it calls `format_ymd(time)` and `format_hms(time)` itself instead of using the combined formatter. I want the text-building to work from an already-computed `Split`, so the date and time halves can share one conversion. I'll add two helpers in the anonymous namespace that take a `const Split&`. The public `format_ymd` and `format_hms` then become thin wrappers around them, and `format_ymd_hms` calls `split` once and feeds both helpers.

I am not caching by day number, because that adds state for no real gain. The date and time halves now come from the same `Split`, so the output cannot change. I'll also switch the row writer to `format_ymd_hms`, which still puts a single space between the halves. A test should check that `format_ymd_hms` equals `format_ymd` plus a space plus `format_hms` for several day numbers, including fractional days close to midnight.